Reading symbol version information from a dump can read a huge amount of file data. The read runs from the version chains to the end of their segment, which can include very large relocation tables. Only a small bounded span should be read, enough for realistic version chains.

Right now `read_to_segment_end` locates the chains' address with `dynamic_view_locate` and takes everything from there to the end of the segment's file bytes. The only cap is UINT32_MAX, which exists so the size fits `*size`, and that can still mean nearly 4 GiB passed to `file_bytes`. The chains have no size tag, so the code reads to the segment end. Anything that follows them in the segment comes along too, and relocation tables there can be far larger than the chains.

The chains themselves are a few dozen entries, so I'll clamp `room` to a fixed limit of 1 MiB, which holds tens of thousands of them, and keep the rest of the function as it is. The callers that walk the chains probably already stop at `*size`. I still need to check that a chain cut short at the cap fails cleanly rather than running past the buffer. A test should use a segment with a large tail after the chains and pin that `*size` equals the cap while the versions still resolve. A short segment should keep its exact size.